In the Qt window, controls placed inside a frame are drawn straight across the frame's border when they are wider than the frame leaves room for. The identity boxes in "Hardware details" are an example. The design's toolkit cuts such controls off at the frame's inner border. The Qt window should do the same, so the window looks as designed.

Right now syncGeometry sets a widget's geometry from the layout, offset by the picture-box inset where that applies. Nothing limits the widget to its container, so a child of a frame paints over the frame's left, right or bottom border whenever the layout makes it too wide. Line widgets are positioned in their own branch and return early, so they need the same treatment there. I'll clip after positioning in both paths, using a widget mask. I'm not resizing the widget, because that would change the geometry the layout gave it. The mask is the part of the widget that lies inside the parent's rect minus kFrameBorder on the left, right and bottom. The top is not inset, since the caption sits there.

There are three cases. If the widget lies wholly inside, I clear the mask so that a resize which no longer overflows shows the whole widget again. If nothing of it is inside, a plain empty region would probably remove the mask altogether, so I use a one-pixel region outside the widget instead. Otherwise I mask to the visible rect translated into widget coordinates. The test should check that lblManuf, lblProduct and lblVersion really extend past Frame1's inner right edge (frame width minus 3), and that their masks end exactly there. It should also check that SerNo, which sits well inside, has no mask.